The RTF reader's control-word handler has a long chain of near-identical branches, one per typographic symbol (em dash, en dash, bullet, and the single and double curly quotes). Each one only emits a fixed character. This makes the handler hard to read, and adding another symbol means adding another branch. I want the word-to-character mapping kept as data in one place, with the output text left exactly as it is today.

Right now the control-word dispatch in Reader compares w against "emdash", "endash", "bullet", "lquote", "rquote", "ldblquote" and "rdblquote" in turn, and each branch calls addCodePoint with a fixed code point. That is seven branches that differ only in their constants. The file already has small free helpers such as isSkippedDestination that take a std::string_view and look the word up in a static table. I'll follow that pattern: a free function that returns the symbol's char32_t for a word, or 0 for any other word. The last else-if then becomes one branch that declares the symbol in its condition and calls addCodePoint with it. A std::map or unordered_map would also work, but with seven entries a constexpr array of pairs scanned linearly is simpler, needs no static initialisation, and fits the style nearby. That needs the <utility> include for std::pair.

The sentinel 0 works because none of the mapped characters is U+0000. It matches the "not found" meaning of returning false. The new branch stays last in the chain, after the \u handling, so ordering and precedence don't change. Words that match nothing still fall through to return true as before. A test should feed each of the seven words and check the exact code point comes out. It should also check that an unrelated or similar-looking word, like "emdashx", adds nothing.